The FTP request parser is tied to libcurl. It returns a ready-made, percent-encoded `ftp://` URL in which a leading backslash becomes `%2F`. A transfer that talks to the server another way, such as the Windows build, cannot use that. The parsed request should instead give the path as the server sees it: raw Windows-874 bytes, leading slash kept. The readable remote path should stay available for messages.

The parser also accepts a user, password or remote path that contains a line break or NUL. Those values end up inside FTP command lines, so such requests should be refused.

Today `ParseFtpRequest` fills in `urlForLibcurl`. It joins host and port with the path, turns the Thai name into Windows-874 and then percent-encodes it. It marks the root with `%2F`, so `\pub\ประชุม 1.doc` becomes `ftp://host:21/%2Fpub/%BB%C3...%201.doc`. That string is only useful to libcurl. A Windows build that moves files another way would have to undo the encoding. The request also lives under a `curl_ftp` heading even though nothing about parsing it is libcurl's business.

I'll move the parser and reply handling under a `transfer` heading so both back ends can share them. I'll replace the URL with `serverPath`: the remote path with backslashes turned into slashes, converted to Windows-874 but not percent-encoded. A leading slash stays literal, so `/pub/` followed by the raw bytes `\xBB\xC3\xD0\xAA\xD8\xC1 1.doc`, and a relative path stays relative (`m/TW3/f.doc`). The curl side can build its URL from host, port and `serverPath` itself, encoding as it needs. `remotePath` keeps the UTF-8 form for error text. I'm keeping the parsed request neutral rather than handing each back end a URL to take apart again.

Once the path goes out as raw bytes rather than percent-escapes, nothing between the parser and the wire stops a CR or LF from ending a command early. The rest would then read as a second command, such as a `DELE`. The user and password also travel in command lines. So the parser should refuse CR, LF and NUL in the user, password and remote path. The remote path should also refuse a tab. I'll check NUL with an explicit-length string, because a literal would stop at it. The local path never reaches the server, so `b\nc` there is still accepted. So is a tab in the password, which the new accepting case pins.

The tests should pin all of this: the new include, `serverPath` for both a relative and a rooted path, `remotePath` staying readable, and the refusals. The existing cases should keep passing: passwords holding `:`, `@` and `/`, and the malformed URLs that already give nothing. The curl transfer code has to change with the parser to build its URL from `serverPath`, and that still needs a look.